The similar-pixel search header still describes the similar pixels as a predictor of the refined fill. That is no longer true: they now serve the calibration and describe the strip to the local plane. Its constants say little about why they have their values, and the weighting form is given without any justification. The header should say what the similar pixels are used for now, give the reason behind each constant and the weight form, and point readers to the method document for the figures, as the neighbouring headers are starting to do.

Right now the header explains how the search works: a window that starts at SIMILAR_FIRST_HALF, grows until it holds SIMILAR_POOL candidates per similar pixel, and stops at SIMILAR_MAX_HALF. It also gives the inverse-square weights with SIMILAR_DISTANCE_OFFSET and the clamped line of target on fill. What it does not say is how the refined fill uses any of this. According to the refine header, the regression cannot leave rings out. So the similar line, being the fit most like the regression, is what tells the calibration how errors grow with distance. The local plane also reads the strip through SimilarSearch, and it shares the same weights. A reader of this file should learn both facts here, and also learn that the similar pixels no longer predict the fill directly.

I only touch comments. The values 7, 4, 199 and 0.1 stay as they are. Each constant gets a short reason. The 15 × 15 first window is the standard search's first side less one on each side, and most stripe pixels finish there. The pool size is a trade-off: it is large enough that the most similar candidates really are similar, but it does not reach far, and the weights keep distant candidates light anyway. The maximum half-width matches the standard search's largest side, 399, and the half-plus-one growth covers a sparse strip in a few steps. The offset is small compared with real candidate distances of about 0.2 to 1. The weight form is justified as the best similar mean on every real pair among the forms tried. I keep the actual numbers in the method document rather than copying them here, and I add the same "Constants and why" pointer used in the sibling headers.

No behaviour changes, so nothing new needs testing. The only thing to confirm is that the code still builds. I also need to check that docs/method.md really has that section, because every header now points to it.